The dark list views (the preset folder panel, the MIDI monitor and the slot table) each paint their rows the same way: blue when selected, otherwise alternating between the two row shades. Each view keeps its own copy of that logic and its own local aliases for the shared list colours. The copies are identical today but can drift apart, and a future change to row striping or selection colour would have to be made in three places. The row background look should be defined once and shared by every dark table, with no visible change to any view.

Each of these list components has an anonymous-namespace block of aliases such as panelBackground, rowBackground, alternateRowBackground and dimText. The slot table has its own rowColour, alternateRowColour and headerColour. All of these are plain copies of EditorColours::listPanel, listRow, listAlternateRow, listDimText and listHeader. Each component's paintRowBackground then repeats the same branch: fill with EditorColours::blue if selected, else pick listRow for even rows and listAlternateRow for odd ones. The slot table writes it as one ternary and the other two as an if/else, but they behave the same.

The DarkTable namespace already holds a style helper that sets header and table colours. It is the natural place for the row painting rule, so I'll add an inline paintRowBackground taking the Graphics, the row index and the selection flag. Each component's ListBoxModel override then forwards to it and drops the width and height it never used. I'm keeping the override methods themselves, since TableListBoxModel requires them. The slot table will need to include the DarkTable header, because it didn't use that namespace before.

The local aliases add nothing, so I'll remove them and refer to EditorColours directly at every use: the search box placeholder, the empty-folder notice, the panel fill, the search field's background and outline, the MIDI monitor's status label in both its initial and updated colour, the child-row text colour, and the slot table's header and table background and outline colours. That leaves one name per colour across the codebase. The slot table's textColour and quietTextColour are real literals, not aliases, so they stay.

In the preset panel's paintCell, the nested ternary (selected gives white, else a preset file gives white, else dim) reduces to "selected or preset file gives white, otherwise dimText". That is equivalent and reads better now that the alias is gone. Because || binds tighter than ?:, it needs no extra parentheses.

There are no new behaviours and no edge cases beyond keeping the even/odd parity and the selected-first precedence exactly as they are, including row 0 taking listRow. A test could render a few rows through DarkTable::paintRowBackground into an Image. It should check that row 0 has listRow, row 1 has listAlternateRow, and any selected row has blue whatever its parity. Visual checks of the three views should show nothing changed. Other dark tables in the project may also paint rows by hand and probably deserve a look for the same consolidation.